For very large folder trees, the single flat HTML or text catalogue is hard to move around in. The command-line tool should also be able to write an explorer page: a folder tree with a search, chosen with `--format explorer`. It should behave like the other file formats. That means honouring `--output` and `--open`, falling back to a default file in the program's folder, and being documented in `--help`.

Today parseArguments accepts only "html", "text" and "print" for `--format`. Anything else returns usageError with "unknown format '…'". The Format enum carries the window's three output choices as values 1 to 3, so I append Explorer as 4. That keeps those values unchanged rather than inserting the new value among them. Parsing only needs one more branch. The usage text has to name the new value in the synopsis line, and the `--format` and `--output` descriptions need rewrapping so the lines stay within their current width. The description should mention Explorer.html as the default name next to Files.html and Files.txt.

Beyond parsing, run has to carry a third path. With `--output` all three paths get the same file, and the report line without `--output` has to pick paths.explorer. The writers probably also need the host name and clock for the page. The `--open` handling passes paths.text to desktop.open, so whether it reaches the explorer file still needs a look. Tests should pin down that "explorer" parses to Format::Explorer, that other unknown names still fail with the same message, and that the help text lists explorer.